The wave painters and their drawing surface still use names inherited from an older Windows-style API: Canvas, textOut, frameRect, paintHilite, paintSnip. A reader new to the code cannot tell what "hilite" or "snip" draw without reading the bodies. I want these names to describe what they do: a painter over a QImage, drawing text, drawing a frame, the mix frame and the cut rounded corners. Drawing behaviour must not change.

The painter functions in this file take a Canvas, a thin wrapper over a QImage. paintWatermark draws rotated rows through textOut. paintHilite draws the 3-pixel mix frame through three frameRect calls and then thickens the inner corners. paintSnip masks the four corners. The behaviour is fine. The problem is the vocabulary: "hilite" and "snip" say nothing about the mix frame or the rounded-corner masks, which only the header comments explain. "Canvas" with textOut and frameRect reads like a port of another toolkit. The same renaming is happening elsewhere: generate becomes sampleSlot, genFinal becomes sampleMix, ImageControl becomes BitmapView. I'm keeping these painters in step with that.

I'm renaming rather than wrapping, because leaving aliases would keep both vocabularies alive. The class becomes PixelPainter, in a header renamed to match. textOut becomes drawText with the same angleDegrees default. frameRect becomes drawFrame, and its internal use in rectangle has to follow. paintHilite and paintSnip become paintMixFrame and paintCutCorners. The header declarations and its top comment need updating. The main window's drawMixFrame and cutCorners delegate to these functions, so they need updating too. Every other include of the old header and every textOut or frameRect caller probably needs a look. No arguments, bounds or pixel logic change. The existing pixel-level tests of the painters should still pass once their call sites use the new names. That is the check that only names moved.